While a window runs its ACCEPT loop, keyboard navigation does not work. Tab and Shift+Tab do not move between controls, entering a field does not select its text, and Enter does not press the window's default button. Users expect the same keyboard handling an ordinary dialog has. Enter should also first let the focused control accept what was typed into it, as leaving the field would, without taking the focus away. If the control refuses the contents, Enter should do nothing more, so an invalid entry cannot trigger the default button.

The wait loop takes each message from the system. It handles the bring-to-top request posted to the thread, notes keys through NoteKey, and then always passes the message to TranslateMessage and DispatchMessage. Nothing in that path gives the window a chance to run dialog-style navigation, so Tab, Shift+Tab and Enter reach the focused control as plain keystrokes. The fix is to give Serve the window being accepted and, after NoteKey has seen the key, offer the message to ui::IsDialogMessage on that window's handle. If that consumes it, we stop there. Otherwise it is dispatched as before. I check window.IsOpen() first because the handle may already be gone.

Enter needs a step before that. If the Window's focus control really holds the platform focus, I ask it to AcceptInPlace: a new virtual on Control that defaults to true. Kinds that validate will override it to store and check their edit as leaving would. A false result swallows the keystroke, so IsDialogMessage never sees it and the default button is not pressed. I compare window.focus->Handle() with ui::GetFocus() so that a stale focus pointer, or focus sitting in some part of a control, does not trigger the check. Only WM_KEYDOWN with VK_RETURN qualifies.

Other pieces have to fit around this. Opening a window should put the focus on the first tab stop without queuing EVENT:Selected. FocusFrom has to report a control that already holds the focus, because dialog navigation may have put it there. Tests should cover several things: Tab and Shift+Tab cycle controls in creation order; Enter presses the default button; Enter on a refused field leaves the focus in place and posts nothing; and the bring-to-top message still works.